The processing code keeps its own helper for saving a computed double array as a trace in a group. It duplicates what the data layer already offers for the same job, so there are two ways to do one thing. The GPS geo operations also repeat the same lookup boilerplate in every entry point: fetch the group, then check each input trace by hand. I want one shared way of storing traces across all processing code, and the geo entry points to shrink. Behaviour must stay the same: identical results, same-named traces replaced, and the same DataError naming the operation when a group or trace is missing.

Today every GPS geo entry point opens the same way. Trace_CreateDistanceFromGeoPosi, Trace_Heading_Create_fromLatLon and Trace_Create_Dist_to_Point each call data::group_or_throw, then data::trace_or_throw once per input, passing the operation's name as a literal every time. Group_GeoLocation_CreateSpeedTrace already loops over an initializer list of {LAT, LON, TIME}. Each one ends with gps_store, the processing helper that calls g.set(name, Type_Trace(values)) and returns the f64 reference. No caller uses that reference.

The real problem is gps_store. It is a second, processing-only copy of "store a double trace, replacing any of that name", while the data layer is the natural home for it. I'll route every caller through data::store_trace and delete gps_store from both the helper header and its source file. The header then includes data/trace_access.hpp, so files that only include the GPS helpers still see store_trace. There are a lot of callers: the heading continuous/revert/offset ops, the time and timestamp builders, split speed and baro correction, the speed/position/heading pipeline groups, and the dynamics store wrapper. Each is a one-line swap. Before I rely on it, I still need to confirm that store_trace replaces an existing trace with the same name, the way g.set did. Several callers depend on that: Velocity, Heading and the res_or(TRACE_RES, TRACE) cases write back over their own input.

For the checks in this file, I'll add a small function in an anonymous namespace. It takes Data, GROUP, an initializer list of trace names and the op name. It runs group_or_throw, then trace_or_throw for each name in order, and returns the group. gps_has_traces looks like an option because it already takes the same kind of list, but it only returns a bool. These entry points must throw a DataError that names the operation and the missing trace, and that message comes from the data-layer throwers. I'm keeping the new helper file-local instead of putting it in the GPS helpers header. The heading ops still use the open-coded pattern with a single trace, and widening the shared surface isn't needed for this cleanup.

Order matters for the error. The group is checked first, then the traces in the order listed: LAT before LON, LAT/LON/TIME for the speed trace, and X before Y. So the first missing trace reported is the same as before. Group_GPS_Speed_Create_fromGPSPosi and Group_GPS_Heading_Create_fromGPSPosi return bool and aren't being touched. The initializer list of string_views lives for the whole call, and trace_or_throw only reads the names, so there's no lifetime issue.

I also need to watch reference stability. The dynamics accessor's comment says storing traces may move a group's entries. In Trace_Create_Dist_to_Point, x and y are references into the group. They're read fully into d before the single store at the end, so that stays fine. In speed_group the store of "Velocity_raw" passes v by copy and then keeps using v, which store_trace has to accept by value the way gps_store did.

Tests should pin down four things. A missing group throws DataError naming the operation. A missing second input, such as LON or Y, throws naming that trace. Storing into a name that already exists replaces its values instead of failing or appending. And the distance, speed, heading and distance-to-point outputs have the same values and lengths as before, including the speed trace copying v[1] into v[0] when there are more than two samples.